Beautify JSON caps its result at a fixed output limit passed in as a bare number. When the layout would be too long, it quietly hands the text back unchanged. The run never learns that this step hit the cap. The cap should come from the run, and reaching it should be recorded against the step, as other actions are starting to do.

Today both beautify overloads take a qsizetype outputLimit that defaults to the global kOutputLimit. When the layout would pass it, they return the text unchanged. The rvalue overload even documents returning it "as read", with a lone surrogate turned into U+FFFD. Nothing tells the run that a limit was reached. The encoder and Style Text code now asks context.outputLimit() and reports through context.reachedLimit(StepLimit::output, text). So I am replacing the number parameter with a const RunContext& on both overloads and dropping the text/OutputLimit.h include. I am not keeping a defaulted number alongside, because that would let callers skip the report.

The rvalue overload can no longer promise the "as read" form in its comment. The contract becomes simply "comes back unchanged, step has reached the limit". The implementation probably has to keep the input alive, or rebuild it, to honour that. I still need to check how it frees the text before building the result. Every caller and test that relied on the default needs a RunContext. Tests should cover three things: a result just under the limit is produced; one over it returns the input and marks the step; and the same holds for the taking overload.